The name of the type that describes a property (its id, its value kind, how a caller may access it, and whether it is secret) is misleading. It reads like a spec of the whole property subsystem, not the definition of one property. It appears in every object kind's property table. Rename it, its lookup helper and the parameter names so the code says "definition". No behaviour should change.

Right now the property header declares the struct with id, kind, access and a secret flag under the spec name. The find helper and every read, write, get, set and access-check function take a reference called "spec", and the comments talk about "specs". This file holds the user and group tables, the engine's own negative-id properties for the password hash and failed log-ins, and the accessors UserProperties and GroupProperties. All of them are typed with the old name. I want the name to say what each entry is, so I'm renaming the struct to PropertyDef, the lookup to FindPropertyDef, and the parameters and comments to "def"/"defs".

This is a plain rename, so I'll do it across the whole tree at once. That covers the header, the property implementation (IsSealed, ReadProperty, WriteProperty and the caller-value helpers), the link file with its LinkSpec helper becoming LinkDef, and this file. I won't leave a type alias for the old name, because a half-renamed tree defeats the purpose. Other object kinds probably have their own tables that need the same edit, so I'll grep for the old identifiers. Ids, kinds, access values and sealing contexts must stay exactly as they are, since stored data depends on them. No new test is needed. The existing property and login tests passing unchanged, and the build succeeding, is the check.